Two viewer behaviours are wrong today. When a file is closed and another one is opened, the new document keeps the scroll offsets of the old one, so it opens part-way across the page instead of at its top-left corner. Going past the last page of a document whose page count was not known in advance still moves to the missing page and reports only "There is no page N in this document." Instead, the viewer should stay on the last real page and name how many pages there are. After that, further "next page" requests should do nothing and raise no more messages.

The scrolling test currently records that closing keeps the bar offsets and that the next document, once paged forward, still sits at (-100, 0). That is an accident of the offsets surviving the close, not something a user wants. A freshly loaded document should show at (0, 0) straight away, with no page step needed to reveal it. The test should load the new file and check the widget position right away. The rest of the test, including the resize that drops the bars, stays as it is. I rename the test so it says what it now protects.

For going past the end, the controller currently sets currentPage to 3 on the two-page file before it finds out the page does not exist, and the dialog cannot give a count. By the time the render comes back empty, the page count is known. So the controller should keep the last page it showed, redraw or re-announce it, and fill the count into the same message form that is already used for the known-count case: "There is no page 3 in this document; it has 2 pages." Once the count is known, the ordinary bounds check should refuse a further nextPage without a dialog. The test pins down three things: the shown pair after the attempt, the exact two dialog texts, and that another nextPage leaves the dialog count at 2. I read the shown pair (2, 2) as page 2 with the count now known, where before it was (2, 0). That is probably right, but I still need to check what the second field means. The test also keeps checking that no temp files are left behind.

The redraw test presses "next" twice from inside the message callback. Going through the host helper there probably no longer fits, since the helper may settle or be limited by the new page-count handling. Calling document.nextPage() directly keeps the test about a newer request replacing the running one. I still need to confirm this against the helper.

Elsewhere, file-access failures stop being shown as "please report" errors, and the compressed-document and bad-input tests expect the plain messages. That code also needs a look so the viewer tests agree with it.